When an element has keyboard focus, the focus ring should sit inside the element's visible face. It should follow that face's rounded corners and contrast with its lightness. Today the library knows nothing about an image's actual shape. It cannot tell whether a skin's face is rounded, inset inside a transparent margin, or only partly opaque, or whether it is dark or light. As a result, rings cannot hug the picture a user actually sees. Decoded images should carry that measurement.

Right now a decoded image keeps its width, height, an opaque flag, the DIB and its premultiplied pixels, and it exposes PixelAt. Nothing summarises where the picture is visible. A focus ring drawn over a skinned button therefore has only the element's rectangle to go on. That rectangle is wrong for a pill with a transparent margin, for rounded corners, and for a banner whose lower rows are transparent. I want to measure this once, at decode time, and keep it on the image as a FaceShape reached through face(). Re-scanning pixels at every paint would repeat the same work. The shape has three parts: a bounds box covering pixels that are at least half opaque, left empty when none are; the largest of the four corners' roundness in image pixels; and a dark flag for when the visible pixels average dark. A private MeasureFace fills it in after decoding.

The test in the images suite needs to pin all three parts down using real fixtures. The first is a dark red face with 12-pixel corners that fills its box. The second is a light pill inset by 4 pixels with a radius of about 16. The third is a square banner that is transparent below row 255, so its bounds stop at 255. Corner radius comes out of anti-aliased edges, so I check it with a tolerance of 2.5 rather than exactly. Bounds and darkness I compare exactly.